The peak memory our test runner reports for a program under test is unreliable. The program is forked from the runner, so the reported peak can include the runner's own memory rather than just the program's. Memory-limit tests therefore mean little. We also cannot test how a program behaves when whoever reads its output stops after a given number of bytes. And a program that quits without reading all the input we pipe to it can kill the runner itself. Peak memory should reflect only the program. Early-closing output readers should be testable. The runner should survive programs that stop reading.

Today both run_redirected and run_on_terminal fork and exec the program directly. Afterwards the free function finish calls wait4 and takes ru_maxrss as peak_kib. Because the child starts as a copy of the runner, the maximum resident size it reports can reflect the runner's footprint, not just what the program itself uses. A tiny program can then look as heavy as the test binary. Any limit we assert on is measuring the wrong thing.

I want the measurement taken by a small launcher that execs the program and reports on it. The build can point to it through MEASURED_LAUNCH_PATH. The launcher writes "exit signal peak" as three numbers on a pipe, and I read them with sscanf. I am grouping this into a Launch object that owns that pipe. Its constructor creates the pipe with O_CLOEXEC only when the launcher exists. Its exec method runs in the child and dups the write end so one copy survives exec for the launcher. It passes that descriptor number as the first argument and execs directly when there is no launcher. The started method closes the parent's write end. The finish method still does wait4, then drains the report pipe and overrides exit_status, signal and peak_kib when all three fields parse. If the report is missing or malformed, the wait4 values stand. This fallback keeps builds without the launcher working. drain becomes a static member so the terminal path can keep using it for stderr.

An in-process alternative, like vfork or measuring before exec, does not fix this. Any process that starts as a copy of the runner carries the same inherited peak. A separate small executable whose own children are fresh images is the clean way to get a number that belongs to the program.

The second need is a reader that stops early. When stdout_reader_closes_after is non-negative, stdout goes to a pipe instead of the file. The parent reads up to that many bytes into result.out, retrying on EINTR and stopping at EOF, and then closes the read end. The .stdout file is not read back in that mode. Once a program exits without draining the stdin feed pipe, the runner's writes can raise SIGPIPE. So run_redirected ignores SIGPIPE. An ignored disposition survives exec, so exec restores SIG_DFL first. Otherwise the program would see EPIPE instead of dying, and the test would be measuring the wrong behaviour. While I am in the child setup I am also replacing the ad hoc closes with one loop. It closes each of these descriptors that is above 2: in, out, err, both feed ends and both reader ends. The close_stdout step stays after that loop.

On the terminal path the hang timeout currently kills only pid. With a launcher in between, that would leave the program running. The pty child is probably a session leader, so kill(-pid, SIGKILL) reaches both processes. I should confirm that forkpty, or whatever sets up the terminal, really creates the new group.

Tests should pin down several things. A trivial program's peak should come out well below the runner's own. Exit status and termination signal should still come through the launcher correctly. A program that writes more than the early-close byte count should end by SIGPIPE while result.out holds exactly the bytes taken. A program that ignores its piped input must not bring the runner down. A hung terminal program should be killed, launcher included. The build side needs to define MEASURED_LAUNCH_PATH and build the launcher, and the options struct needs the new field.